The command output code has its own helpers for two JSON chores: checking whether an object member is boolean true, and collecting the string elements of an array. These duplicate general-purpose JSON value helpers that belong in the core library. The commands should use one shared implementation, so the behaviour stays consistent everywhere and the commands layer stops carrying copies.

Today the commands namespace declares `is_true_at`, documented as true only for an object member holding the boolean true. It also declares `string_items`, which copies an array's string elements in order, skips other elements, and returns empty for non-arrays. They are used across many renderers: connection credential text, push effects, validation, preview impact, change-set reviews, agent rows and host owner changes. I'm dropping both declarations and pointing every caller at the core JSON value helpers, `core::member_is_true` and `core::collect_json_texts`, which each renderer reaches by including `cv-core/json_values.hpp`.

The core functions must keep the exact semantics. A string "true", a number 1, a missing key or a non-object item must all stay false. Non-strings must still be skipped, and anything that is not an array must still give an empty list. Otherwise labels like "(created)" or the "[x]" review box would change. I'll need to check the core implementations against that. The definitions of the old helpers probably also need deleting from their source file. Tests on the core helpers should pin down those edge cases.